The daemon benchmark reports only the collector's CPU time per observation. It cannot show how often the log collector (the in-process log or rsyslog) sleeps, or wakes and blocks, while it takes records. Add a per-observation sleep figure next to collector CPU so wakeup behaviour can be compared between collectors.

Today Daemon::CollectorCpuSeconds returns the CPU seconds of whichever collector is active. It asks log first, then rsyslog, and returns 0 when neither exists. Rsyslog::CpuSeconds uses ProcessCpuSeconds on the child's pid. CPU time alone cannot tell a collector that spins apart from one that wakes often. The ThreadsCpu helper already returns a sleeps field for each thread, so the data is there to use. I'll add Daemon::CollectorSleeps with the same log-then-rsyslog-then-0 order. For rsyslog I'll sum t.sleeps over every thread of its process, since rsyslog runs several worker threads and no single thread gives the whole picture. The log side needs a matching Sleeps method, probably also built on ThreadsCpu, and that still needs checking. Including cpu_split.h gives access to ThreadsCpu.

In the benchmark I'll read the sleep count before and after the run and report the difference divided by n as collector_sleeps_per_obs. The counter is only reported inside the existing collector != kNone branch, though the before and after reads happen outside it. A thread that exits during the run drops out of the after-sum, so the difference could undercount and might even come out negative. A test should check that the counter is non-negative and appears only when a collector is configured.